When the book window is placed from stored twips, it can end up partly or wholly off the visible screen. This happens, for example, when the position was saved on a larger display. The window should always open fully within reach on its screen. A position that already fits should come back exactly as stored.

Right now placeAt converts the stored twips through m_place.place and calls m_window.move(x, y) directly. Nothing checks the result against any screen, so a position saved on a wider monitor or a second display can strand the window off-screen. The other windows are getting the same treatment: ClosedBookWindow's primary-screen centring, the import/export placement, the find window and the file dialog clamp. So I'll use the shared screenAreaAt and keptInside helpers from ui/ScreenOf.h here too. I won't write another local clamp. The helpers pick the screen that holds the window rather than always the primary one.

The size must be the frame size, from frameGeometry().size(), not the client size, so that the title bar and borders also stay inside. move takes frame coordinates, so the two match.

A test should pin down three cases. An in-bounds position must come back unchanged, so the twips round-trip exactly. An off-screen position must be pulled fully inside. A window larger than the area should, probably, keep its top-left visible.

The onLoad callback still fires only on the first placement.